The tray test and the wallpaper player's screen test each carry their own copy of the code that saves a screen grab as a PNG proof picture and rebuilds a contact sheet. The two copies have already drifted apart: the tray's sheet names its two pictures, the other's takes every picture in the folder. I want one shared way to keep proof pictures, so every X11 test produces them the same way.

Today `KeepScreen` in the tray test grabs a 600x400 area of the root window starting at x 300 and writes it out as a binary PPM. It converts that to PNG with ImageMagick's convert, removes the PPM, and runs montage over `icon.png` and `menu.png` only, with a 600x400 tile. The other test's `KeepPicture` does the same PPM-to-PNG work, but its montage uses 640x360 tiles and takes every `*.png` in the folder except the contact sheet, sorted. That is the same idea written twice and already out of step. The shared header for X11 test-client helpers, which reads text properties and sends `RequestClose`, is the natural home for it. I move the general form there into `x11client` and call it from both tests. Each test keeps only its own grab and the `XDestroyImage`, instead of patching the two copies separately.

Taking the general form changes the tray sheet a little. It now takes any PNGs that happen to be in the folder, and sorted order still puts icon before menu. It uses 640x360 tiles, so montage will likely scale the 600x400 grabs down. The header needs `X11/Xutil.h` for `XGetPixel`, plus `<cstdlib>` and `<fstream>`. Whether the tray test still needs its own includes for these still needs a look. A test should pin down that a tray run leaves `icon.png`, `menu.png` and `contact-sheet.jpg` in the folder, with no `.ppm` files left over.